Several things in a round go wrong on screen. The turn buttons, power meter and glows can end up drawn beneath the balls, whose depth follows their height on the field. This happens at least until the first end sets them higher, and the glows are never raised at all. The set-up screen and other overlays do not sit reliably above the field and the menu. The first press of the up arrow in a turn is sometimes ignored. Other scripts also need to be able to call the engine's `finish`. The wanted result is that everything the player reads or taps stays visible, and every up-arrow press counts.

Right now the stacking of sprite channels is decided piecemeal and with bare numbers. `newEnd` hides the range from `ch::buttons.first` to `ch::powerButton` and the power meter, then gives them locZ 1000. `celebrateThenMenu` pushes channels 231 through 233 to 199999, and `backToMenu` puts `ch::menuRestored` at 200000. Balls take locZ from their y position plus 100, which reaches about 550. Before the first `newEnd` runs, the buttons keep whatever depth they started with. The glows lie outside the range `newEnd` touches, so they can fall under a ball. That is the visible bug. The 231/233 literals and the two large numbers also only make sense if you already know the layout.

I want the layering set once, when the engine is constructed, and then kept by name. A new `stackChannels` in the constructor will put everything from the buttons through the glows above the balls. It will place the remaining field overlays above the field, ordered by channel number, and the set-up screen above the menu. After that, the per-mode code only has to restore those named layers. `newEnd` will use `ch::turnButtons` at `kAboveTheBalls`. `celebrateThenMenu` will use `ch::menuLowered` at `kBelowTheMenu`, and `backToMenu` will use `kMenuLayer`. The other way would be to keep raising the literal in `newEnd` and widen its range to cover the glows. That still leaves the frames before the first end wrong and keeps the magic numbers, so I prefer one place that owns the order. I still need to check that `ch::turnButtons` covers the same channels the old explicit range did, and that `ch::menuLowered` names exactly 231 through 233.

For the up arrow, `pList[s::clicky2]` is the latch that stops a held key from firing repeatedly. It is probably cleared only inside the modes that read the key. If the key is let go while another mode is running, the latch stays set and the first press of the next turn is eaten. I will clear it in `stepFrame` whenever `platform::keyPressed(key::up)` reports the key is not held, whatever the mode, just as `clicky` is cleared for the stylus. A held key still stays latched, because the clearing only happens on release. This needs the key-state include.

The text fields are built by adding `Value`s together, and the win counter uses `wins.toString()`. I will switch them all to the `joined` helper, so strings, player names, the distance value and the integer counter go through one conversion. For the distance, that means passing the property itself rather than its `.get()`. I should confirm that `joined` formats the distance and the counter the same way the old code did, so the displayed text does not change.

In the other files, `EngineScript::handle` gains a `s::finish` case that sends a winner argument to `finish` through a small `finishHandler`, so movie scripts can end the game on the engine. The header also needs declarations for `finishHandler` and `stackChannels`.

A test should check the following. After construction, and before any end, the buttons and glows have a locZ above the deepest ball. The set-up screen channels sit above the menu channels. After `celebrateThenMenu` and `backToMenu`, the lowered and restored menu channels keep their relative order. With the up key released during a non-throw mode, the first press in the next turn registers, while a held key still fires only once. The win counter field shows the plain integer after a win.